Followed balance-table columns are named with ">", as in "Primary>Damage". Typing that after --keys on the command line is awkward, because the shell probably reads ">" as redirection unless the user quotes it. I want these columns named "Primary:Damage" everywhere: on the command line, in CSV export and import headers, and in messages. Blanks around the parts should still be trimmed, and bad names should still be rejected.

Today `TableColumn::Id()` joins `Key` and `Follow` with the `FollowMark` constant, which is '>'. `TableColumn::FromId` splits on that same character, trims blanks around each part, and throws IniError for an empty part such as "Primary>" or for a name holding "=". The catch is the shell. A user writing `--keys Cost,Primary>Damage` probably gets their output redirected to a file named Damage,... instead of the column. I could tell people to quote the argument, but that only covers the problem up. Changing the mark to ':' fixes it at the source, and because `Id()` and `FromId` both go through `FollowMark`, one constant covers both directions.

I still need to check that no real INI key contains ':', or splitting would become ambiguous. CSV files exported with the old ">" headers will now probably come back as unknown keys on import; that is acceptable, but worth knowing. The doc comments in the column header, the ChosenColumns declaration and the CLI usage text all cite "Primary>Damage" and need updating. The tests should check that `Id()` returns "Primary:Damage", that " Primary : Damage " trims to it, that "Primary:" still throws, and that an import CSV with ':' headers still reports "Primary:Range" as an unknown key.